At startup the program reads its grant file from its own folder. If that file has been replaced by one too large for the reply buffer, the read just fails, and the program cannot tell an altered grant file from a broken channel. It should recognise the oversized file and refuse with the "altered" outcome, not fault.

Today run_request turns away every operation on the own-folder store except kStoreOpRead. When the startup check needs to find out why a whole-file read of the grant file failed, it has no way to learn the file's size, because a kStoreOpStat on that channel gets -1. The fix I want is for the own folder to answer stat as well as read. With the size known, a file bigger than the reply buffer (less the reply head, and also after rounding up to 8) can be named as an altered grant file. I could make read itself report oversize, but stat already exists and carries the size, so that is the smaller step.

Listing and writes stay refused on the own folder, and its size limits still never apply, since stat writes nothing. The comment on kStoreLimits should say it reads and stats. Tests should check that stat on the own folder returns the size, that list and write still get -1, and that an oversized grant file leads to the altered refusal, not a channel fault.